When the goods category picker gets no answer from the server, the page hides both columns, which looks exactly like a mall with no categories. Users cannot tell a failed load from an empty mall. A reply without any top-level category should still leave the page empty. With no answer at all, both columns should stay visible, and the wider one should show the failure.

Right now the picker handles two cases the same way: a reply that names no top-level category, and no reply at all. In both, it hides parentTableView and childTableView. The test that covers both cases expects this, checking for each case that both tables are hidden and that the child column has zero rows. The cause is that the picker probably has one "nothing to show" path and never asks why there is nothing. I want to split that path. An empty reply keeps hiding both columns. A missing answer keeps both columns visible and puts the load-failure view in the child table. I pick the child table because it is the wider column, so the message has room. Hiding everything and relying on the toast alone would keep the failure looking like an empty mall.

In the test, a case that carries no rows is the failed one. For each case I check three things: each table is hidden exactly when the load did not fail, and childTableView's showsLoadFailure matches the failure. The toast check per case and the zero child rows stay the same for both cases. The test name and its comment need to say this. The picker itself needs the matching change. It probably also belongs in the shared load-failure journey, since that file now includes the category page.